The "Test Mode Preferences" dialog currently has a Cancel button, a close button, and accepts Escape. Any of these leaves the test permissions as they were, so a student can skip choosing aids entirely. Every test should make the student answer the four boxes. The dialog should have no Cancel and no close button, and Escape or a window-system close should leave it open. OK should be the only way out.

Today frmConfigureTestMode builds two PictureButtons, m_cmdOK and m_cmdCancel, side by side at the bottom right. Cancel is wired to QDialog::reject. The window flags include Qt::WindowCloseButtonHint, and the default QDialog behaviour turns both Escape and the close button into a rejection. All three exits leave the previous permissions in place. I want OK to be the only exit. That means dropping m_cmdCancel and its cmdCancel() accessor, removing Qt::WindowCloseButtonHint, and fixing the constructor comments and layout so OK sits alone at the right.

Removing the flag is not enough, because a window manager can still deliver a close, and Escape goes through reject(). So I override reject() with an empty body and add a closeEvent that ignores the event. Hooking done() instead would be fragile, because OK also ends in done(). The "Display Form Not Initialized" path in exec() must still close the dialog at once. That path probably calls done() directly rather than reject(), but I need to check that neither it nor anything else relies on reject(). The old test for Cancel, Escape and close gets replaced. The new test should check that the close-button and system-menu flags are absent, that OK is the only PictureButton, and that Escape and close() leave the dialog visible with the student's ticks kept. It should then check that OK returns Accepted and applies them.